The modem simulator only speaks PDU mode: AT+CMGS, AT+CMGL and AT+CMGR all answer ERROR once a client has switched to text mode with AT+CMGF=1. Some phones and client libraries work in text mode, so they cannot be tested against the simulator today. When the simulator is started with --text-mode, it should handle text mode fully. That means sending typed text after the "> " prompt up to Ctrl-Z, with Esc cancelling. It means listing and reading messages and status reports in text-mode format, honouring AT+CSMP, AT+CSDH and the UCS2 character set. PDU mode must keep working on the same stored messages.

Right now the engine has two input modes, Command and Pdu. After AT+CMGS or AT+CMGW in PDU mode, receive() collects hex until Ctrl-Z, and pduComplete() builds a SubmitEvent, applies the failSends misbehaviour and answers. cmgs, cmgl and cmgr all return ERROR when m_cmgf is not 0, so text mode dead-ends at the first SMS command. commandLine() prints the prompt only when the mode is Pdu, and indication() defers unsolicited lines only in Pdu mode. There is no state for AT+CSMP or AT+CSDH.

I want a third input mode, Text, in the InputMode enum. commandLine() and indication() should then test for "not Command" rather than "Pdu", so the prompt and the deferral of +CMTI/+CDSI cover both kinds of message entry. In Text mode, receive() echoes everything but CR. Ctrl-Z finishes the message. Esc drops the buffer and answers OK. CR keeps a line break in the message and sends a fresh "\r\n> ". LF is ignored, backspace removes the last character, and the buffer stops growing at 4096 characters.

I don't want a separate store for text messages. Memory stays in PDU form, and text mode is only a different view. For sending, textComplete() encodes through modem::EncodeSubmitPDU. The DCS bits of the fourth CSMP value pick 7-bit, 8-bit or UCS2, and 7-bit text goes through AnsiToGsm first. The status-report flag comes from the first octet (0x20), and the validity comes from the second value. I'll pull the SubmitEvent part of pduComplete() out into submit(), so both paths share the failure misbehaviour and the report scheduling. For reading, textEntry() decodes with modem::DecodePDU and formats the header by message type. A deliver gets stat, number and service centre time stamp. A submit gets stat and number. A status report gets its reference, address type, two time stamps and status, with no text line. The decoder probably doesn't expose the raw time stamps or type of address, so I'll find their offsets in the PDU myself. The time stamp is swapped semi-octets, and the zone is in quarters with the sign in bit 0x08.

Edge cases. Under CSCS "UCS2" the typed text is hex UTF-16: line breaks are stripped, and anything that isn't a multiple of four hex digits fails. Shown text is turned back into four-digit hex too. Any encoding failure answers +CMS ERROR: 305, as does a destination that isn't a quoted valid number or has a '+' past the first character. AT+CMGW in text mode answers 303 for now. AT+CMGL takes the stat names "REC UNREAD", "REC READ", "STO UNSENT", "STO SENT" and "ALL", with REC UNREAD when there is no argument. An unknown name gives 305. Entries that fail to decode are skipped in the listing; in AT+CMGR they give 500. Listed unread messages become read only after the whole list is built, and AT+CMGR marks the one message read.

Elsewhere, reset() has to restore CSMP to 17,167,0,0 and CSDH to 0. The header needs the new members and declarations. The options parser needs the --text-mode flag setting profile.textMode, plus a usage line. AT+CSMP accepts four octets 0–255, and AT+CSDH accepts 0 or 1; both also answer queries.

The test should start the simulator with --text-mode and a short report delay. It sends "Hello {you}" with CSMP first octet 49 and checks the recorded destination, text, 7-bit encoding and status-report flag. It then waits for +CDSI, injects a received message and waits for +CMTI. AT+CMGL="ALL" should match the status-report and deliver formats by regex on the time stamps. A second AT+CMGL should find nothing unread. With UCS2, AT+CMGR=2 should return the hex text. AT+CMGL="NEW" should give 305. Finally, after switching back to PDU mode, both messages should still list.